The analog page code exports helpers that nothing in the application calls: a size-checked variant of the calibration body builder and a builder for the page-3 write frame. They widen the public API and must be maintained for no real user. Only what the product uses should stay, while tests keep working.

Today analogCalibrationBodyChecked returns nullopt when page 2 is shorter than kReservedNeeded (34 bytes, per the header). Otherwise it just calls analogCalibrationBody, which zero-pads a short page 2 anyway. analogPage3Write only wraps pageWriteFrame(3, analogPageBytes(body)). As far as I can tell both are exercised only by the unit tests and the fuzz target, though I still need to confirm there are no other callers. The same cleanup probably applies to other dead builders nearby, such as int_to_bytes, addressProbe, pageReadRequest, dataReadRequest and finalCommand.

I will delete the checked variant outright rather than move it. Its only extra behavior is the length guard, and the tests only check that it agrees with the unchecked body and that it returns nullopt for a short page 2. The tests should drop the checked-variant assertions but keep pinning that a short page 2 is never read past its end and that missing bytes come out as zeros.